When the solver builds a stiffness column by finite difference, a frame with many children, such as a body carrying a row of shackles on padeyes, re-sums the loads of every child for each column. This happens even when the column moves only one shackle. On rigs with long rows of shackles, the cost of the columns grows with the number of children per body for no reason. Each column should reuse what the base evaluation already summed and recompute only the part its unknown actually changes. Each column must still equal the difference of two full evaluations.

Today a difference column works out anew the cables it moves and the frames it loads (ColumnWork::moved and loaded). Then, for every frame on the path, it calls add_children with an optional base Config and the loaded mask. That call walks all of the frame's frame_children and adds each child's totals into F, Fabs, M and Mabs. For a body with a handful of children this is cheap. For a body with nine shackles, each moving shackle forces a walk over all nine, and every unknown of every shackle pays for it. That makes the column cost roughly quadratic in the row length.

The sums are order-dependent floating point. The test insists that a column match two full evaluations, and probably compares bits (there is a same_bits helper). So I can't subtract the old child and add the new one. I have to reproduce the exact addition sequence. The sequence is fixed: a frame's own loads first, then its children in frame_children order, last one first. If I keep, per child, the running sums after it was added in the base, a column can start from the partial sum just before the first child it changed. From there it adds the remaining children in order, the unchanged ones from their base terms. That gives the same bits as the full evaluation, provided the frame's own loads are unchanged. If the own loads change, the column has to start from scratch.

For this I want per frame of many children (kManyChildren, eight or more) the base's own sums and, per child slot, the child's terms and the sums after it. Each of these is F, Fabs, M, Mabs. They go flat in ColumnWork as own, terms and sums, indexed by Layout::child_slot. The layout also needs child_at, each frame's position in its parent's list. Per unknown I need the frame, first and last of the children it loads anew (dof_loaded_children), computed in plan_columns from the loaded frames. That list must also be copied for an unknown that shares its predecessor's plan, as the other per-unknown lists already are. ColumnWork then gets first_loaded and last_loaded per frame, and sums_hold to record that the base's sums really came out equal to the frame's own, so they may be trusted. add_children splits into a plain overload for full evaluation and a column overload that dispatches to add_many_children.

Separately, local_transforms did the rotation and every joint turn in one pass. A column that moves one shackle's step shouldn't redo every turn. So I'm splitting it into local_rotation and a per-step local_turn, and a shift step gets no turn.

Edge cases matter. Children are stored last one first, so "before the first loaded" means lower index in frame_children. I need to be sure the starting partial is the sums at index first−1, or the own loads when first is 0. Children after last_loaded that weren't changed still need re-adding, from their base terms. Children between first and last that this unknown doesn't load also come from base terms. When the unknown changes the frame's own loads, as a wire over a point on the body does, the shortcut must not apply. Frames under the threshold keep the old path.

The test adds a third rig: a body with nine shackles, each on a sling. One wire goes over a point on the body to the fifth bow, so the body's own loads change along with a child. A strop between the second and seventh bows loads two children with untouched ones between them. It checks n is 6 + 9·2 and that every column equals the difference of two full evaluations.